A running burn or frame test only has the link to itself while acknowledgements are outstanding. Any other thread can slip lines onto the wire between a job's commands, and Stop only sets a flag. The job should hold the machine for its whole run, and other threads' exchanges should be refused. The job should be tagged with its kind so pages can show who holds the machine. Stop should cut the job's waits short.

Today MC_BurnJob::Claim sets m_Busy and asks the link for a bare boolean ClaimJob, and ReleaseJob takes no argument. LinkUsable reads m_Link.m_Connected directly. Stop only sets m_Stop, so a job stuck waiting on a reply keeps waiting until its own timeout. The link is changing to ticketed ownership: ClaimJob(kind) returns an MC_JobTicket, with 0 meaning refused. EnterJob binds the worker thread, and ReleaseJob and StopJob take the ticket. So the header now needs the full MC_MyGrbl.h include instead of a forward declaration, for MC_JobKind and MC_JobTicket.

I store the ticket in an atomic m_Ticket, because Stop runs on the UI thread while the worker owns the run. Claim picks the kind from the caller: TextBurn or PictureBurn from snapshot.text, and PictureFrameTest for Test. Each worker calls EnterJob first thing. All three release paths, including a failed Launch, use exchange(0) so a ticket is never released twice. Stop with no run passes ticket 0, which the link should probably ignore; I still need to check that. Tests should pin down three things: a second Claim fails while a job holds the machine, a foreign thread's send is refused during a run, and Stop ends a pending wait promptly.